The library's own error numbers are a plain unscoped enum. They leak into the namespace as bare names and convert silently to int. Nothing maps a number to a short meaning, and every throw site builds a Sorvik3::Error by hand. We want scoped error codes, a human-readable meaning per code, and one consistent way to raise them.

Today `ErrorNumber` is an unscoped enum with an int32_t base. Names like `NoAnswer`, `BadFrame` or `LinkUnavailable` sit directly in the TavrinKwp namespace. They convert implicitly to the integer that Sorvik3::Error takes, so every throw site writes `Sorvik3::Error(LinkUnavailable, ...)`. That works, but any int can slip in where a library code is meant. A host also has no way to get a short description of a number; the header comment only says the library's numbers start at 0x1000. I am turning it into `enum class SessionError`, keeping the values. Because the conversion is now explicit, I add a constexpr `number()`, a declared `meaning()` that returns an empty string for numbers outside the library's own, and an inline `sessionError()` that builds the Sorvik3::Error. Providing that means the header must include Sorvik3.h and `<string>`.

Every site that throws with these codes must switch to `throw sessionError(SessionError::X, text)`: the serial, CAN and pseudo-terminal channels, frame encoding, answer checking, the session, the off-thread link, the in-process link, value scaling and the attribute reader. The negative-response path in checkAnswer builds its error differently, and I still need to look at which number it uses. `meaning()` needs a definition in a source file that covers every enumerator. Tests should pin that `number()` keeps the old values and that a thrown error still carries the same code and text. They should also check that `meaning()` is non-empty for each enumerator and empty for a value that is not one of ours.